When the erasure is stopped by a signal after the fill has already been writing, the run reports zero bytes of free space overwritten. That under-reports real work. The result, the "Done" line and the record should all count the bytes written before the stop.

Today a stop signal ends the erasure with CompletedWithErrors, and the "Done" line says so. The StopSignal test checks only the "INFO  Done: CompletedWithErrors, " prefix. It never checks the byte count. The unit test in the reset run asserts FreeSpaceBytes is 0. So the code probably drops the partial fill's count when the stop is noticed, even though the first fill file has already taken the free space. I want the written count to be kept and reported wherever it appears.

In this end-to-end test, the fill writes for about a second before the signal. I read freeSpaceBytes from the result and expect it to be greater than 0. I then expect the "Done" line to carry exactly that number followed by " bytes of free space". Tying the log to the result, rather than to a fixed number, keeps the test independent of the machine's write speed.

On the unit side, a dry run should still report 0. A real run should report the volume's free bytes, both in the result and in the record's bytesWritten. I print the count to make the test output easier to diagnose.